The scene currently loads the moon textures only from the large and small picture paths held in the settings. When those paths are empty or point to a missing file, the moon has no proper picture. The scene should fall back to the moon pictures that ship with the install, so it always draws a textured moon.

Right now SceneInit passes sceneState.largeTexturePath and sceneState.smallTexturePath straight to BuildSceneTextures, together with sceneState.preview. What the texture builder does with an empty or bad path still needs a look. Whatever it does, nothing here points it at the installed moon pictures. So a fresh setup, or one whose chosen picture was moved, probably ends up with a blank or broken moon. I want the path to be resolved before the texture builder sees it. The data-files helper in settings/data_files.h takes the user's path plus a fallback, kDataLargeMoonPicture or kDataSmallMoonPicture, and returns a std::string. Doing the lookup here keeps BuildSceneTextures a plain loader, and it doesn't make the builder depend on settings. I'm also adding the ephemeris/sky_report.h include.

Each string must stay alive while BuildSceneTextures reads its c_str(), so I hold both in locals. The large and small pictures resolve on their own, so one custom picture and one installed picture can be mixed. A test should cover these cases: a valid custom path is used as given; an empty path falls back to the installed picture; a missing file also falls back; and each size resolves separately. What happens when the installed file is missing too depends on DataFindFile and still needs checking.